Saving a file atomically has two problems. On a file system that cannot sync files at all, the save fails. The saved file also loses its mode: a replaced file does not keep its permissions, and a new file does not follow the umask. Saves should work there and keep permissions as users expect.

Today the header promises that writeAtomically writes to a temporary file in the same folder, flushes it to disk, and renames it over `name`. On failure `name` is left unchanged, the temporary file is removed, and `error` says why. It says nothing about what happens when the sync cannot be done, or about permissions. The new tests pin both down. With fsync failing with EINVAL, EROFS or EOPNOTSUPP, the save must still succeed, leave no descriptor open, and leave no temporary file behind. A genuine error such as EIO must still fail, keep the old contents, and report both the path and strerror(EIO).

For permissions, I copy the mode of the existing target onto the temporary file before the rename. When there is no target, I give the new file 0666 less the umask, instead of whatever the temporary file is created with. The tests check 0640 under umask 027, and check that 0600 and 0664 survive replacement. I update the header comment to state both rules.